When a source file or a COPY member ends, the lexer reports its end-of-file tokens (SEP_EOF, SEP_COPY_EOF) and end-of-file errors, such as "End-of-file in non-numeric literal", at column 1 of a line after the last one. That line does not exist. These positions should fall on the last real line, just past its final character, so that messages and token dumps point at real text in the file.

Today lexdump puts the member's SEP_COPY_EOF at 2:1, although the member's last token, SEP_DOT, is at 1:21. The main file's SEP_EOF is at 3:1, after a SEP_DOT at 2:22. The unterminated literal in "000100 MOVE 'OPEN TO X." is reported at 2:1. The end position is probably taken after the final newline has been consumed, so it moves to the next line. I want it placed at the end of the last line: 1:22 for the member's end, 2:23 for the file's end, and 1:24 for the literal error. That is the column just after the last character of a 23-character line. The same error text then appears with the new position in the parsedump -lex-only test, and that test's expectation changes with it.

Moving SEP_COPY_EOF has a side effect. It now lies inside the member's file, not on a line after it. So a node whose first tokens are folded COPY markers, or a member's end, could start its position in the wrong file. DovSrcPosnBeg therefore needs to skip those marker words and report the first word of the other file. It falls back to the marker's own position only when no word of another file follows. The CopyFolding case also changes. When a member ends after an IF condition, that end is counted as a statement node, and its begin position should be checked. The lexdump tests pin the exact line:column values for both end-of-file tokens and for the error.